When the frame cancels an upload or download, or the DTM is released while transfers are still running, the frame never gets the end of those transfers. Or it gets one after PreparedToRelease. The DTM must report every transfer's end exactly once, and report nothing after release.

Right now ProcessMan gives only a bit set of the running kinds through State(). CancelProcess drops a process from running_, and the runtime reports no end for a cancelled process. So when IDtmOnlineParameter_CancelAction cancels, it cannot tell whether the id was an upload, a download or a command, and the frame never hears the end. IDtm_PrepareToRelease has the same gap: it cannot list the transfers it still has to end before it says PreparedToRelease. I'll add StateOf(invoke_id), which returns 1 for an upload, 2 for a download and 0 for a command or an unknown id. CancelAction reads it before the cancel and then calls EndWholeTransfer itself. I'll also add RunningTransfers(), which skips commands and processes already marked finishing. That way a release does not end, a second time, a process whose own finish callback is already under way.

StateOf must stay valid inside a process's own finish callback, the same as State(). The header has to include <vector>. The test should pin down four things: the kind of each id, 0 for commands and unknown ids, the id order of RunningTransfers, and that a download that is finishing is still 2 in its callback but no longer appears in RunningTransfers.